Alerts and settings are passed around as free-form strings. An alert's level and kind are text such as "DANGER" or "ZONE_CHANGE". The QML banner reads an untyped map, and the role, side and sensitivity settings take any text, so "CARRY" or "7" is stored and passed on unchanged. A typo compiles and only fails at run time, and invalid values reach the engine. I want alert levels and kinds, and the settings choices, to be real enumerations end to end. That includes what QML sees and what the model emits, so mistakes are caught early and invalid stored values fall back to defaults.

Today AppModel stores the picked alert and exposes it to QML as a lastAlert QVariantMap whose "level" and "text" come from the alert's std::string fields. announce converts level and text to QString, hands them to the player, and emits alertAnnounced with three strings: level, text and kind. There is also a second announce overload that takes a QVariantList and rebuilds PipelineAlerts from maps keyed by "level", "text" and "kind". testAlert builds an alert from the literal "DANGER" and an empty kind. The settings store works the same way with role, side and sensitivity. Its getters return QStrings and its setters accept any text, so the tests can set "CARRY" and read "7" back.

The root cause is that the pipeline's alert carries its level and kind as strings. I am making PipelineAlert hold a pipeline::AlertLevel and an optional pipeline::AlertKind. With the text in between, the level-and-text form covers alerts that did not come from the engine, such as the test alert, where the kind is std::nullopt. Settings get Role, SideChoice and Sensitivity enums. An unreadable or out-of-range stored value, like sensitivity=999, now reads as the default NORMAL, not as its raw text. The engine map still carries the names as text ("SUPPORT", "RED", "HIGH").

For the QML boundary I considered keeping the map and putting the enum inside it as a variant. A map stays untyped, though, and QML could still look up a misspelled key. Instead I am splitting lastAlert into two properties, an int lastAlertLevel and a QString lastAlertText, both notified by lastAlertChanged. Whatever registers the enum for QML still needs checking so the level can be named there as AlertLevel.DANGER. When there is no alert, the level is UNKNOWN and the text is empty, which also covers the moment after the clear timer drops the banner. The QVariantList overload of announce goes away because nothing should build alerts from maps any more. Every QML or other caller of it, and of lastAlert, still needs a look. alertAnnounced now carries the PipelineAlert itself, and player_->play takes the level directly. AlertLog::line and write take the alert struct, and a missing kind is written as JSON null.

Comparing alerts in tests, both in vectors and directly, means PipelineAlert needs an equality operator and gtest-printable fields. Because the signal carries a PipelineAlert, a QSignalSpy would need the type to be a registered metatype. The tests connect a lambda and collect into a std::vector instead.

Some edge cases need care. announce with an empty list must still not raise a banner. A second alert must restart the clear timer, so the banner outlives the first one's timeout. The clear must reset both properties to UNKNOWN and empty. The resultMap "side" entry is also going, so anything reading result.side needs checking.

The tests should show the following. Only the most severe alert is emitted, as the full struct with its DANGER level and DANGER kind. lastAlertLevel equals the integer value of DANGER. The text follows the newer alert. After clearing, the level is UNKNOWN and the text is empty. testAlert yields exactly a DANGER alert with the role sentence and no kind. The settings tests set roles through the enum and check that junk values read back as defaults.